The textured triangle filler probably goes wrong when a very thin triangle has a huge texture-coordinate spread. One pixel wide with u running from -8192 to 8191, the per-pixel u step overflows 32 bits and wraps. Pixels then read from the wrong texel, or from memory outside the source image. Each drawn pixel should instead land on the right texel or be skipped, for 16- and 32-bit sources, paletted or not, and in any vertex order.

The filler works out texture gradients across each span. For a sliver with vertices (0,0,u=-8192), (1,0,u=8191) and (1,4,u=8191), the u change per screen column is large enough that, in fixed point, it likely no longer fits in 32 bits and wraps. The tests around CornersAtTheEndsOfTheIntegers only check where pixels land at extreme positions, not where they sample from. So I don't trust the interpolated coordinate. I want each sampled position tested against the source image bounds, rather than trying to clamp or widen the gradient math. Wrapping arithmetic can put a coordinate anywhere, and a direct bounds test at sample time catches every case, however the math overflowed. The fix itself is in FillMemImgTriangle's span code, which I still need to look at.

The test should pin the exact outcome on a 16×16 destination. Column 0 maps to u near -8192, which is outside the source, so it stays 0. Column 1 maps to texel column 0 of rows 0 to 3 of a 4×4 source, so it gets 1 + 4*y, or 0x101 + 4*y through a palette whose entries are 0x100 + i. Every other pixel stays 0. I'll loop over type 0 and 1 and with and without a palette, and run all six vertex orders with std::next_permutation. Corner sorting picks different edges to step along, and the overflow could show up in only one of them.